Source formatting across the code and tests has drifted from the project's agreed style: some statements wrap early, others run past the line width, and comments and call arguments are aligned inconsistently. The whole tree should match the project's formatter output with no change in behaviour, so that future edits produce only meaningful diffs and reviews stop flagging layout noise.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for the `DayCount` suite breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter's current width setting wants `Values, DayCount,` on the macro's first line, with the `::testing::Values(...)` cases aligned under it. The six `DateCase` entries (0, 0.5, 1.25, -1.25, 2 and 45658.75, each paired with its `QDateTime`) must come through unchanged in content and order, so the generated parameter names and the test count stay the same. I will rerun the formatter rather than hand-edit, because any hand edit would simply be reverted on the next formatting pass.

The same pass reflows other files: the `fromDays` return joins onto one line, column initialisers and trailing comments get realigned, and long SQL and message literals are split. The split literals are the one place where "formatting only" can quietly go wrong. For example, "FROM TUOTPER " followed by "LEFT JOIN TUOTVAIH" has to keep the space at the join, and the Finnish error text has to concatenate back into exactly the expected message. The check is that everything builds and the existing suites pass unchanged, with no new tests needed.